The terminal window reaches for a single app-wide capture file and opens file dialogs on its own. Tests therefore share capture state between windows and cannot control which file dialogs appear. The window should receive the capture file and the file-dialog provider from whoever creates it, so that each test or caller can supply its own.

Today TerminalFunctions calls appCapture() wherever it needs capture: when starting and stopping, in the capture sink on the link, in the stateChanged connection, and in the status and tip text. FunctionKeyEditor is built without any way to choose file dialogs. That makes every CommWindow in a test process write into the same global CaptureFile. I could reset the global between tests, but then its state would still leak between windows, and there would still be no way to substitute dialogs. So I am passing a CaptureFile reference and a const FileDialogs reference into TerminalFunctions, storing both, and handing the dialogs on to FunctionKeyEditor. The capture sink lambda then has to capture this instead of being stateless.

CommWindow's constructor gains both arguments, ahead of the trailing QString. Every place that builds a CommWindow has to change with it. In this test fixture, that means a CaptureFile member and realFileDialogs() passed in setup. The filedialogs header is included too. The capture object is a member declared after m_window, so it does not outlive the window it serves. The test should pin down that the window still constructs and behaves as before with a capture file of its own.